The canvas still assumes a shape's ID is its place in the stack: it draws, hit-tests and reports shapes from the lowest ID to the highest. Shapes on a page now carry a stacking rank, so after bring to front, send to back, bring forward or send backward, the canvas draws in the wrong order and clicks select the wrong shape. The canvas's record of a page should follow the page's stacking order (rising rank, ties by ID) at all times: after building from a page, after restacks, after undo, and after many edits.

PageItems keeps one ShapeItem per slot, plus flags, a hash from shape ID to slot, free slots and a list of loose slots. It trusts that slot order matches shape ID order. reset() fills slots in the page's map order, which is ID order, and sets inOrder_ to true. takeSlot() clears inOrder_ only when it reuses a free slot or when a new ID is not above lastId_. When the order is off, ensureIndex() compacts by sorting live slots on shapeId(), and itemsIn() sorts its results the same way. topmostAt() walks those results from the end. All of this is right only while ID equals stacking order, and ranks make that false.

To sort correctly I need each slot's rank, so I will keep a ranks_ vector next to flags_ and update it in clear(), reset(), takeSlot(), apply() and the compaction in ensureIndex(). Pulling the rank from the ShapeItem or the model on every comparison would be slower and would tie the index to model lookups. A small below(a, b) comparator in the header orders by rank, then by ID. That matches the page's rule, where ties go by ID, as happens with old recovery records.

I could rebuild the index on every restack, but that would throw away the cost control the design already has: compaction happens only after a quarter of the page has changed. So a restacked shape keeps its slot. apply() sets inOrder_ to false when the stored rank differs from the new one, and queries fall back to sorting by below() until the next compaction. In reset(), I cannot assume map order is stacking order. I will track whether the ranks arrive in non-decreasing order and set inOrder_ from that. takeSlot() now takes a rank and marks the array out of order when an appended shape is not strictly above the last one by (rank, ID). It compares only when items_ is non-empty, so the first shape of an empty page cannot trip the check because lastRank_ and lastId_ start at 0. New shapes normally get rankAbove(), so the fast path without sorting still holds for ordinary drawing. During compaction I can skip the sort when inOrder_ is already true, since then slot order is drawing order and compaction only drops dead slots. lastRank_ has to be reset next to lastId_ wherever that happens.

There are edge cases. Ranks can be negative, because rankBelow() goes under the bottom. Equal ranks must fall back to ID. A reused free slot still forces a sort, and apply() must write ranks_[slot] for both new and existing shapes so a reused slot never keeps a stale rank. topmostAt() stays the same apart from its comment: it still takes the last candidate, which is now the highest in the stack.

Comments in the header and in itemsIn() need to say drawing order instead of ID order. Other code that walks page->shapes() expecting drawing order probably needs a look too. The file writer should emit stackOrder(), and the reader should give ranks from array position.

A test should build a few thousand overlapping rectangles, follow the document's signals into apply(), and compare itemsIn() over everything with doc.stackOrder(). It should also check topmostAt() against the last intersecting shape in that order. It needs to do this after the first build, after a mix of sendToBack, bringToFront and bringForward, after a sendBackward plus undo followed by enough new shapes to force compaction, and after a fresh reset() from a page whose ranks no longer follow IDs.